The scanner's table cache decides whether its tables are unchanged by reading dict change stamps on the module globals and on `LLM_PATTERNS`. Those stamps are not something every supported interpreter provides reliably. Where they may miss changes, the libraries table is treated as uncacheable and read again on every call. I want the check to rest only on what is plainly observable: the module names are still bound to the same objects, and those objects hold the same items. The generation should stay stable while nothing changes and move when anything does, on every supported Python version.

Today `tables_generation` trusts a cached `Seen` only if `dict_stamp(g_globals)` equals the `globals_stamp` taken in `reread`. It then compares each list slot with `same_items`. For the libraries it checks the `LLM_PATTERNS` dict's own stamp against `libraries_stamp` and walks each library's `patterns_obj`. `read_libraries` also marks the table cacheable only when `dict_stamped` says the stamp is dependable. On an interpreter where it is not, the fast path is never taken for libraries, and correctness rests on a mechanism I would rather not depend on.

The stamp on `g_globals` was only a shortcut for "the names still point at the same objects". I can ask that directly. I look up each slot's key in `g_globals` with `PyDict_GetItemWithError` and compare the result's pointer with the table object the slot holds. Because the slot keeps a reference, an equal address means the same object. If it is the same object, its contents are compared with `same_items`. For the libraries, `same_libraries` compares the whole dict against what was last read, instead of relying on its stamp. The per-call cost grows by one dict lookup per table and a full comparison of the libraries dict. I also still need to confirm that `same_libraries` covers in-place edits to a library's pattern list, which the old code checked separately. Dropping the stamps lets `Seen` lose `globals_stamp` and `libraries_stamp`, lets `reread` stop calling `watch_dict`, and makes any exact dict cacheable in `read_libraries`.

I don't want to keep the stamps as an optional fast path beside the comparison. Two paths that must agree is exactly where staleness hides, and the comparison alone is cheap for tables of this size.

On edge cases: rebinding a name to an equal copy fails `still_bound`, so `reread` runs. Whether that rebinding moves the generation is decided by `reread` itself, so a test needs to settle it. A missing key makes `still_bound` return false and falls to `reread`. A lookup error is raised as `py::error_already_set` from `same_tables`, which runs before the `try` around `reread`, so it is not handled the way errors from `reread` are. A dict subclass for `LLM_PATTERNS` stays uncacheable.

Tests should pin these cases:
- Repeated calls with nothing changed return the same generation.
- Appending to a list in place moves it.
- Rebinding a name to a different list moves it, and I should record what rebinding to an equal copy does.
- Adding or removing a key in `LLM_PATTERNS` moves it.
- Mutating one library's pattern list in place moves it.